Formatting a listing allocates several temporary strings per row for each size and date: the digit string, the grouping vectors, the extension piece, and the returned wstring. Large listings pay for this on every row. Numbers and sizes should be appendable to an existing buffer in the user's regional format without per-row heap allocation, and the output must stay exactly the same.

Today every size goes through FormatNumber, which takes a plain digit string and returns a new wstring. Inside, GroupSizes builds a std::vector from std::to_wstring of the Grouping value, and AppendGrouped builds another vector of cut points. SizeText concatenates the results, and ListPiece builds an upper-cased string only to search a list. I want the header to offer an append-style entry point that takes a binary whole part plus a fraction that is already rounded. That lets the size code do its arithmetic in 64 bits and skip decimal strings entirely. Grouping moves to fixed arrays.

Several edge cases matter. LeadingZero set to 0 has to drop a lone "0" only when decimals are present. Grouping "30" must stop after one group. Rounding is half up, and it must carry into the whole part when the hundredths reach 100. Values outside 64 bits, negative sizes, and units above TB should still use the string path. Tests should check that the new output matches FormatNumberWith for these cases across several grouping styles.